Today the HTTP layer's output queue isn't counted against a connection's unsent-output limits. A client that pipelines many requests can make the server queue unlimited answers in memory, and file bodies, without ever being held back. Queued output should count toward the memory bound and the read hold, so pipelined answers go out one at a time.

Right now the connection layer measures unsent output only as its own write buffer, wbuf.length minus wbuf.pos. ns_param_max_unsent and ns_param_max_unsent_read look only at that figure. The HTTP layer keeps its own queue of memory chunks and file ranges, and ns_http_push_data and ns_http_push_file always accept and return the full length. So a client that writes requests ahead without reading can have the server parse each one and pile up answers in hc->out. The hold never fires, because those bytes never reach wbuf. I want the queue to report its size to the record through ns_set_queued: memory bytes, plus file bytes still to send. A file range counts for the read hold but not for the memory bound, because it takes no memory until it is read.

Once I adjust the accounting in delete_buffer and in fill (where file bytes become memory bytes), the push functions can be refused. They then return 0. When ns_http_push_file is refused it must still close fd, because the caller handed it over.

Refusal follows refuse_unsent. Once a send has been refused, every later one is refused too, so the stream never has a gap. NS_ERROR_OVERFLOW stays pending until the pass closes the record. The header comments should say all of this.

Tests should check three things:
- Pipelined requests stop being parsed while the queue is past the read bound, and resume when it drains.
- A push past max_unsent returns 0 and closes the record.
- Queued file bytes count toward the read hold but not toward the memory bound.